The firmware model treats V as counts per second and A as counts per second squared. Its reported position is the ideal trajectory itself, so RP always equals the commanded position and the following error is a made-up number. Host software written against a real motor gets answers the real motor would never give. I want the model to use the motor's own units: speed in counts per sample × 65536, acceleration in counts per sample squared × 65536, and rates scaled by the PID factor. I also want a shaft that trails the command, so RP, RPE and RV report believable values.

This test file has a FirmwareMotion group of three tests. PositionMoveRunsAndEnds starts "MP P=1000 V=2000 A=4000 G" and expects it to reach 1000 by 2s. It then runs a relative "D=-500 G" that should land at 500 by 4s. VelocityModeAndStops runs "MV V=-1000 A=10000" and expects RV to read -1000 after one second, with RP below -800. DriveIsOffUntilGo checks RBo and RMODE around G and OFF. PositionMoveRunsAndEnds and VelocityModeAndStops take V and A as per-second quantities and assume RP is the trajectory itself. That is exactly the behaviour I am replacing.

With native units, V=2000 is a tiny fraction of a count per sample, so that move would not finish in 2s. RP also lags the command by the servo's following error. The other files show what the new model looks like. In host mode, halfway to 1000 now reads "438\r62\r512000\r" for RP RPE RV. Over the pty, "V=16106 A=8" now stands for about 1000 counts/s and 2021 counts/s².

The motion command handling (ExecuteMotion, the P/V/A/D/T assignments and the P/V/A/PE reports) is moving out of the shared commands source. It goes behind dedicated motion entry points next to the shaft model. I could patch the old numbers in place here, but that would keep motion expectations in a file that no longer owns motion. So I am dropping the FirmwareMotion tests from this file. The behaviours they pinned still need coverage, rewritten in the new units next to the motion code. Those behaviours are: a position move runs and ends, a D-triggered relative move gives RMODE "R", the drive stays off until G, and X decelerates while S halts. Also, "MP P=5 V=0 G" must not start a move, and a config with driveOn set must read RBo 0.

The using-declaration for std::chrono_literals existed only for the 100ms, 1s, 2s, 3s, 4s and 1050ms literals in those tests. The remaining tests, such as the Inputs reports, seem not to use time literals, but I still need to confirm that before removing it. The rewritten motion tests should fix the exact scaling by SamplesPerSecond, including the PID factor. They should also fix the shaft lag seen in RP and RPE, both mid-move and once settled. They should check that RV reports the commanded speed in native units, and that a zero speed or a stop leaves RBt at 0.